The input-method tests that run against an X server are flaky on heavily loaded machines. An input method there can take seconds to answer, and tens of seconds to start again, so waits that are fine on an idle box give up too early. Waits for the input method should be patient enough to survive a loaded machine. A check that a key is not held down should still finish in reasonable time.

Today PumpUntil hands its condition straight to test::WaitUntil without a limit, so it gets whatever default WaitUntil has. I'm inferring that default is too short for an input method on a busy machine, where a reply can take seconds and a restart tens of seconds. I want PumpUntil to take a limit in std::chrono::milliseconds, defaulting to sixty seconds, and pass it to WaitUntil. That means WaitUntil has to accept a duration as its second argument, and I still need to check that it does or add the overload. The header also needs <chrono>. A single generous default keeps every existing caller unchanged instead of threading a duration through each one.

ReadsDown is the exception. Some tests call it expecting the key to be down, and others expecting it not to be. In the negative case the wait always runs to the limit, so a sixty-second default would add a minute to each such assertion. I'll give it an explicit ten seconds. That is long enough for a key the game really has to see, yet bounded for a key it must not see. The comments should say why the two limits differ. Tests should pin down that the positive and negative ReadsDown cases still pass, and that the input-method waits hold up under load.